When the user marks a folder as protected in the analysis scope, the copy remover still treats its files like any other duplicate. Asked to move a copy that lives in a protected folder and keep a copy somewhere else, it moves the protected copy to the trash. Protected folders are meant to keep every file they hold. The remover should refuse such a move with a clear "protected" refusal and leave the file in place. The opposite move, keeping the protected copy and trashing the other one, must still work.

At present the copy remover's moveToTrash takes a checked group, the index of the copy to keep and the indices of the copies to move. It reports a per-file outcome with a reason, as the existing trash-refusal test shows. The outcome already carries a refusal kind. Nothing in that path consults the protected folders of the stored analysis scope. So if the caller gets the keep/move choice wrong, a protected file goes to the trash. The planner and the cleanup window are being taught to honour protection, but the remover is the last step before a file moves, so it has to refuse on its own and not rely on every caller planning correctly.

I want the remover to read protection from the same place the rest of the cleanup path does: the scope saved in the database as the chosen scope. It should not take a separate argument that each caller must remember to pass. A folder added with the protected flag then marks every file under it. The new refusal kind should be distinct, Refusal::Protected, so the interface can tell it apart from a trash or database failure. Edge cases I need to respect: only the copies being moved are checked, never the kept one. Keeping the protected copy while trashing an unprotected one must succeed with Refusal::None.

The test builds two identical files, work/a.bin and archive/a.bin, and confirms the group. It saves a chosen scope with archive protected, then opens a fresh database and cache for the remover. First it asks to move the archive copy and expects exactly one refusal of kind Protected, with the file's content untouched. Then it reverses the roles and expects the move to go through while archive/a.bin still exists.